Tests cannot choose an entry in a pop-up menu shown on screen, such as the "Γραφήματα" drop-down, as the mouse would. So the journey where a chart opens in a modal window and closes with its close box cannot be covered. We want a TestKit helper that clicks a pop-up entry by caption, ignoring "&", lets the command run, and reports false when the menu is not shown or has no such entry.

The TestKit header declares clicks, double clicks and drags on TControl, but nothing that reaches a QMenu that a TPopupMenu has put on screen. I'm adding PickMenuItem(TPopupMenu*, caption), with TPopupMenu forward-declared in the header so that it stays light. The implementation asks the menu for ShownMenu() and returns false if there is none. It skips separators and submenus and compares captions with StripHotkey, dropping anything after a tab, which is the shortcut text. It then sends a real press and release to the entry's geometry centre and pumps. I send the events to the menu rather than triggering the action, because that runs the menu's own close and dispatch path, the way a user's click does.

This also exposes an ordering bug in SendMouseAt. It clears gButtons and gPressWidget only after sending the release. A click that opens a modal window runs that window from inside the release, so clicks made there still go to the stale press widget. I'll end the grab before sending the release, and make gPressWidget a QPointer in case the widget dies. Tests should pin three things: the first click in a modal window opened by a click reaches that window; a dialog asked during a press releases the capture; and charts picked from the drop-down close with their close box, leaving ShownMenu() null afterwards.